A teacher who has her own activity with a translation beside it, such as light.toml with light.cy.toml, has no way to edit that translation in the Maker. She should be able to choose, from the Activity menu, a language the activity already has. Each field should then show its original and take the translated text. A visible bar should make clear that she is editing a translation and not the original. The Maker's own words also need to become translatable.

The Maker window today builds the File, Edit and Activity menus and shows the title and problems, with an import bar for packages. It knows nothing of translations. The other files in this work show the direction: the dialogs and the place picker now wrap their texts in tr() or QCoreApplication::translate, and the test picks a language from a QMenu named "language", reading each action's data as a language code. So I declare Q_DECLARE_TR_FUNCTIONS(MakerWindow) to get tr() in this non-QObject-macro window. I add a buildLanguageMenu() for the Activity menu, filled by languagesBeside() from the translation files that sit beside the activity. Because the test emits aboutToShow before it chooses, the menu probably has to refill itself each time it opens, so a file that appears later is still offered.

While a language is chosen, a translationBar with a translationSaid label shows what is being edited. It has to be hidden for the original. The test pins down several things: the title begins "light.toml[*] in Cymraeg", the bar is visible, the title field holds "Golau" with an "original" label reading "Light", and structural controls are disabled. It also checks that the undo action keeps its "&Undo" text whatever file is open.